A level text cannot say what colours its ground and road should be. Texgen only draws the terrain pictures for a fixed set of sample levels with built-in colours. A level text should be able to carry its own ground and road colours, so that any level's ground pictures can be drawn from its text. Malformed or repeated colour lines should be refused, naming the offending line.

Today ParseLine takes the level and a separate `sized` flag. It knows the size, light and object lines, and anything else gets "unknown item". Texgen holds a table of looks, one per sample level, each with a ground colour and a road colour. I want a ground line of the form `ground <RRGGBB> <RRGGBB>` in the level text. The colours are not part of SPLevelFile, so I will collect the parse state in one struct: the level, `sized`, and an optional pair of ground colours. A new ParseLevelText overload hands the ground colours back. The old signature stays and calls it, so its callers still compile. Texgen can then take a level text plus an output folder, refuse a text with no ground line, and turn each colour with a small RGB-to-float helper.

ReadColour alone is not enough to validate the colours. It seems to accept any value that fits in a uint32, so I also check that each colour is at most 0xFFFFFF. Otherwise a seven-digit colour would be let through. The tests should cover three cases. A ground line with only one colour gives the usage message, and so does one with a seven-digit colour. A second ground line gives "line 3: a second ground line".